The command-line subcommands that talk to a device each parse the connection options (--port, --rate, --usb, --trace) with their own copy of the same loop. This includes the content check and the archive read. Any fix or new connection option has to be repeated in every command, and the copies can drift apart. The connection options should be parsed in one place and behave identically in every command. Existing behaviour and error messages should stay as they are.

Right now runContent walks its arguments itself. --port and --trace take the next argument, --rate must parse as a positive integer or it fails with "--rate needs a positive number", and --usb sets a flag. Anything else, including a value-taking flag with no value after it, gives "unknown or incomplete argument". runReadArchive has the same block with --into and --records mixed in. I want a shared helper in a new connectionargs header. It gets the argument list, the index by reference so it can step past a value, the Connection, and an error string. It reports one of three outcomes. Taken means the option was consumed. Invalid means the error string is set. NotConnection means the argument is not a connection option. Three outcomes fit better than a bool because read-archive has to fall through to its own options, while content rejects every unknown argument.

The edge cases to keep are a trailing --port with no value, which must still be NotConnection so the "incomplete" message appears, and --rate values of 0 or negative. The "--port or --usb is needed" check stays in each caller. Any other command with this loop probably needs the same conversion. Tests should cover each flag, a missing value, a bad rate, and read-archive options mixed in among connection options.